The extents measurement builds its own complete world-draw stack just to visit entity geometry: stub sub-entity traits, a stub context, a hand-written model-transform stack, and a draw object with fixed regen type, deviation and isoline answers. The test recorder carries an almost identical copy. Every change to the drawing interfaces means editing each copy by hand, and the copies can quietly drift apart. The extents code should shrink to only the geometry it actually measures, with the computed extents unchanged. That includes extents under nested model transforms and for circles and arcs.

Today `MeasuringGeometry` derives straight from `TsGiWorldGeometry`. It keeps its own `std::vector<TsGeMatrix3d>` seeded with an identity matrix. A normal push goes through `TsGeMatrix3d::planeToWorld`, a matrix push composes onto the top, and a pop refuses to go below the base entry. `MeasuringDraw` implements `TsGiWorldDraw` in full. It holds a `MeasuringTraits` whose setters do nothing and whose getters return constants, and a `MeasuringContext` with no database. It also answers regen type, abort, dragging, a deviation of 0 and one isoline. None of that has to do with measuring. The only real work is `point` and `round`, which map through the top matrix and grow `DrawingExtents`.

The test recorder repeats the same transform stack and draw scaffolding almost line for line. Its traits and context differ: the traits store what is set and default to fill-always, and the context reports a by-block true colour of 0xC2000000u. So the duplication is not perfectly uniform. Any member added to the traits, context or geometry interfaces would have to be added in both places.

My plan is to move the scaffolding into one shared header that both users include. `TsGiStackedWorldGeometry` will own the matrix stack and expose `top()`. `TsGiPlainWorldDraw` will supply plain traits, a plain context and the fixed draw answers, with a protected `mDeviation` for subclasses to set. I could instead template the measuring classes, or have the test reuse the measuring types, but one is production code and the other a recorder, and they only share the plumbing. Two small base classes with real defaults fit better. Subclasses then override just the primitives and `geometry()`.

The measuring subclass keeps its behaviour mainly by setting `mDeviation = 0` in the constructor. That matches what `deviation` returned before, so curves keep their coarse default tessellation. That is acceptable because chord ends lie on the curve and circles and arcs go through `round`, which bounds the whole radius anyway. The other defaults probably need a look before I rely on them. The old draw reported `kTsGiStandardDisplay`, no abort, no dragging and one isoline, and the shared plain draw should answer the same. The old measuring traits were never read, so it does not matter which default fill type or colour the shared traits report. The recorder does care, since its traits stored values and its context used a particular by-block colour. I still need to check whether the recorder now relies on the shared traits and context, and whether their defaults match what its tests expect. `popModelTransform` must keep refusing to pop the base matrix, or an unbalanced pop from an entity would leave `top()` pointing at nothing.

The recorder also loses its hand-written stack, and with it `depth()`. Any test that asserted on stack depth probably needs another way to check balanced push and pop, perhaps through the shared class. The same pass removes another kind of repetition: copying layer, colour index and linetype onto exploded or projected pieces in circles, arcs and polylines becomes a single `setPropertiesFrom` call. That lives in other files, but the same review covers it.

Tests should pin down that extents stay the same for a plain polyline, for a circle and an arc, where the bounding cube uses `top().scale()`, and for geometry drawn under a nested model transform and then popped. They should also check that popping at the base returns false and leaves the identity in place. On the recorder side, the recorded call list for each entity kind should not change.